The search keeps its per-thread working state in dozens of separate thread_local globals: per-ply tables, the history table, root bookkeeping and the statistics counters, declared one by one in the search header. Nothing groups what a search thread owns, so it is hard to see, reset or reason about as a whole. I want all of that state held in one per-thread place and reached through it everywhere. Search behaviour must not change, and the play tests that inspect or seed this state have to keep working against the new arrangement.

The play tests read and write the search's globals by their bare names. The repetition test checks that `repetitionsFound` is above zero after a depth-3 search. The book test's lambda stores its answer in `rootBestMove`. The clock test plants a stale `rootBestMove` that must not be played. The overflow test fills every `historyScore` entry with `INT32_MAX - 100`, sets `iterationDepth` and `rootBestScore` by hand and calls `AlphaBeta` directly. The flags test compares `hashProbes`, `hashStores` and `nullCutoffs` against the expected engine flags. All of these names resolve to individual thread_local definitions that are going away.

I am moving those definitions, together with their extern declarations in the search header, into a single thread_local `searchState` object in a new `search/search_state.h`. The search code then refers to `searchState.historyScore`, `searchState.rootBestScore` and the rest. The other users of this state, such as the thinking-line output and `ShowLine`, will reach `gamePhase`, `searchThreadIndex` and `nodeCount` through the same object as well. The tests have to include that header and qualify every access the same way, or they will not compile.

One alternative the code suggests is a context pointer passed down through `AlphaBeta` and the helpers. That would change every search signature, including the direct `AlphaBeta(2, 5, ...)` call in the overflow test, and it would ripple through move picking and output. Keeping the state thread_local, but inside one object, leaves each thread's isolation exactly as it is. The change stays a renaming, and the state becomes something that can be read or reset as one unit.

The book lambda is the case to check. It writes `searchState.rootBestMove`, and the engine must read the root move from that same thread's instance. That holds only if the hook runs on the thread that called `Think`, which I believe it does, but it needs a look. I am less sure that `hashProbes` and `hashStores` sit in the block I am moving, because the header list runs past what I have checked. The test expects them under `searchState`, so wherever they live now, they have to end up there. `ClearSearchStatistics` must keep zeroing every counter in its new location, or the flags test's "no probes, no stores" branch would see leftovers from the previous search.

No new tests are needed; the existing ones already pin the behaviour. A repetition found inside the search has to show up in the counter the test reads. History halving has to keep every entry non-negative and below the seeded value. Probes, stores and null cutoffs have to follow the engine flags. A stale root move must never be answered after a search the clock stops. If any of these fail after the move, the search and the tests are touching different copies of the state, and that is exactly the mistake this refactoring risks.